Everything the menu knows about a drill is kept apart from the drill's own class. The button name, caption, label, description and whether it runs ten questions live somewhere other than the form name. Adding or renaming a drill means editing several places that can drift apart. Each drill should carry its own complete menu description in one spot.

Today Frm2KeisanSaikoro only declares kName, the string "frm2KeisanSaikoro". The menu wiring lives elsewhere: the button cmdKeisanSaikoro, its caption, its label lblCompSaiko and the explanatory text. The navigation test keeps its own kExpected table of buttons, forms, captions and window sizes, while expectFreshMenu walks a separate kDrills list. That makes two or three copies of the same mapping. I'll replace kName with a constexpr kInfo of a shared DrillInfo aggregate, using designated initializers. It holds the form name, menu button, menu caption "計算・さいころ", menu label, description and tenQuestionRuns set to true, since this is a ten-question keisan drill like Frm2Keisan and the Kioku variants.

Every drill header gets the same treatment. Frm2Quiz gets two infos, and KiokuVariant nests its info so frameOf reads v.info.formName. Anything still using kName, probably the form registry and the menu, must move to kInfo.formName and needs a look. I'd rather keep per-drill structs than one central table, so a drill cannot exist without its menu data. The tests then loop over drillInfos(). They should pin that each menuButton opens exactly its formName, that every button is visible on a fresh menu, and that the clock and back behaviour holds for every listed drill. The old per-window caption and size checks drop out of the open test.